Regex searches for XSD patterns with many groups cost far more than the step limit suggests. The engine copies a slot pair for every capturing group at each backtracking step. A pattern with a thousand groups therefore makes every step about a thousand times dearer, and the 100,000-step cap no longer bounds the work of one search. A search should cost about the same whatever the number of groups. Groups that no back-reference names should not add to that cost. A pattern that really needs many captures should get fewer steps, and fail with the usual "regex execution" capacity error when it runs out.

Today the translator emits every XSD group as a capturing "(" and writes each back-reference as (?(n)\g{n}|) on the spot, using the XSD group number. Every Regex search runs under one shared match context, with the step limit fixed at kMatchSteps. The limit counts steps, but each step copies the whole frame, and the frame grows by a slot pair per capturing group. So the real bound on work is the step count times the frame size. A pattern with many groups can do huge amounts of copying while staying within the step count.

I fix this on two sides. First, in the translator, only the groups that some back-reference names stay capturing, and they are renumbered in order. A back-reference can name a group that appears before the back-reference itself, but the renumbering isn't known until the whole pattern is read. So I record marks for each capturing "(" and each back-reference, each with its output offset. A finish() pass then rewrites the output: unreferenced "(" becomes "(?:" and references get their new numbers. If there are no marks, the output passes through unchanged.

That alone doesn't cover a pattern that really references hundreds of groups. So Regex::compile also reads PCRE2_INFO_FRAMESIZE and caps total frame copying at kMatchFrameBytes, which is kMatchSteps × 512. The step budget becomes that figure divided by the frame size when that is below kMatchSteps, never below one. Each Regex then needs its own match context, copied from the shared one and freed through Free, with the limit set on it. step_budget() exposes the number for tests. I prefer this over a flat limit on the number of groups, since that would reject valid schemas.

Tests should pin down three things. The translated text should show non-capturing groups and renumbered references, including nested groups, repeated references, and "[(]" left alone. Matching must be unchanged for reference patterns with unreferenced groups in between. And 1000 plain groups should keep the full budget, while 500 referenced groups should get a budget between zero and kMatchFrameBytes/8000, and should hit the "regex execution" error on a long input.